Today every copied text is saved to the clipboard history, including tokens and passwords copied from a terminal or a password field. Copies that look like secrets should be left out by default, and the overlay should say so once. Users also need a setting to turn this off.

The Preferences header declares a key and an accessor for each stored setting, for example showsKeyHints, which treats an undefined value as true. I need a skipSecretShapesKey constant and a skipsSecretShapes(const Defaults&) accessor, commented as on unless turned off. In the implementation I plan to treat any stored value that is not a bool as "on", so that stray or missing data never switches the filter off. Only an explicit false disables it. Keeping this default in one accessor means the capture path and the settings checkbox both read the same rule.

Other parts have to change with this. AppServices::capture needs to consult the accessor before it stores a text or rich-text copy and queue a toast for the next opening. The clipboard settings view needs a checkbox that writes the key and refreshes from Defaults::changed. A test should confirm three things: a padded token is not stored, the toast appears exactly once, and after the key is set to false the same token is stored with no toast.